The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while control statements keep theirs on the same line. Some short functions sit on a single line. Many statements run well past a comfortable width. That makes side-by-side review and diffs harder to read.

I'd like every source file, including the test helpers, brought to one house style: attached braces for function definitions, constructor initialisers on their own lines, and a narrower line width. Behaviour must not change at all, and this pass should contain nothing but layout.

Today the function definitions use a split style. In PictureLibrary::resolve, isFile, isDir, listFiles, load, letterPath, join and isPlayable, and in the anonymous folded helper, the opening brace sits on the next line. Inside those bodies, if and for blocks attach their braces. A few definitions, such as wordOf and the constructor, are squeezed onto one line. Several statements stretch far to the right, for example the split/replace chain that builds parts in resolve and the entryList call with its filter flags. The same pattern shows up in the picture loader, the art helpers, ImageBox, StartScreen and the test tree builder.

There is no functional bug here. The problem is that there is no single agreed layout, so every hand edit drifts a little further. I would rather apply one rule set mechanically across every file than tidy only the lines I happen to touch. Hand-wrapping just the longest lines would leave the brace inconsistency in place and invite the next formatter run to churn everything again. So the plan is a single whole-tree reformat: attached braces on definitions, initialiser lists broken after the signature with a leading colon and leading commas as in ImageBox's constructor, one-line function bodies expanded, and long expressions wrapped at a narrower column.

A reformat like this has details I need to watch. Trailing comments must stay attached to their statements, such as the remark in makeLetters that Qt writes no GIF and content decides. Namespace-closing comments like "// namespace" and "// namespace picturetree" must survive. Wrapped binary expressions should break after the operator and align under the first operand, which keeps the entryList flags and the click condition in mouseReleaseEvent readable. Method chains like the replace/split in resolve should break before each dot. Brace-less single-statement ifs and the unchanged control-flow lines should come through untouched. Non-ASCII literals such as the Salatköpfe folder name and the salatkopf file pattern need their encoding preserved, otherwise path resolution would quietly break.

Because the formatter touches the whole project, I expect every translation unit to change in the same way: the library code, the image widget, the start screen, the art helpers, the loader and the test picture tree. I will probably also commit the formatter configuration, so that contributors and any CI check reproduce exactly this output. Whether a format check belongs in CI still needs a look.

Semantically the result has to be identical. No token should move except whitespace and line breaks, and the constructor initialisation order, the lambda capture in StartScreen's button helper, and default arguments must stay as they are. I will scan the reformatted output for any place where the tool reorders includes or joins a comment onto code. Either would be a real change hiding inside a style change.

For verification, the existing tests are the guard. The picture-tree helpers still have to generate the same library, and lookups through resolve still have to find the accented folder regardless of Unicode normal form or case. A format-check step would pin the style itself: running the formatter on the committed tree should produce no changes, so later edits cannot slip back into the old layout.